When a check ends while the sequence tally still holds some numbers as strays (seen but not yet settled into the counted run), the report misstates the stream. The verdict's missing count ignores those held numbers, its expected count is simply missing plus received, and the per-source sequence lines read the raw tally as if the strays did not exist. The wanted outcome is that the verdict and the source report both describe the stream as it would stand if it ended at that moment. The missing-range text should read exactly as it does today.

Right now `weigh` takes `tally_missing(&facts->tally)` and sets `expected` to that plus `facts->received`. That only holds when every received packet is already counted in the tally and nothing is pending. Once numbers are held as strays, adding `received` to a missing figure that skips those strays gives an inconsistent total. `put_source_lines` binds a reference straight to `facts->tally`, so `started`, the missing ranges and the jumps it prints come from the unsettled state. My fix has the tally answer for itself. `tally_missing` and a new `tally_expected` read the held strays. For the report lines I build a settled copy with `tally_settled` into a local `sequence_tally` and print from that. The copy leaves `facts->tally` untouched, which matters because `weigh` reads the same facts, and its result must not depend on the order the two run in.

`missing_text` builds its comma-separated range list by hand. It prints a lone number when `first == last`, otherwise `first-last`. It stops once `used` reaches `room`, and it adds ", ... (N ranges in all)" when `total` exceeds `count`. I'm moving that into a shared `write_ranges` in a new sequence_text header so other callers can use the same wording. It has to keep the "none" case, the `used < room` guards (`snprintf` can return more than it wrote, pushing `used` past `room`) and the `as_signed` conversion.

Tests should cover a stream that ends with strays held, and check that expected equals what the settled tally implies rather than missing plus received. They should also check that the printed missing ranges match the settled state. A run with no strays must report the same as before. The range text needs checks for the empty, single-number, span, truncated and "ranges in all" forms.